The helper that measures the longest gap between turns of the window thread's event loop exists only inside one test file's anonymous namespace. Other tests that want to check that the UI thread never stalls past a target cannot use it. Make this measurement available to any test that needs it, with the same behaviour as today.

StallMeter lives in the anonymous namespace of this test file. It runs a QTimer at a 1 ms interval. On each timeout it records the largest difference between monotonicNs() readings. start() resets the maximum and the last timestamp and starts the timer. stopMs() stops the timer, folds in the gap since the final tick so a stall at the very end is still counted, and returns the result in whole milliseconds by integer division. Since it is file-local, any other test checking responsiveness against something like StallTargetMs would have to copy it. So I am moving the class unchanged into its own header, stall_meter.h, and including that here.

I keep the logic exactly as it is, rather than reworking it, so the existing assertions keep their meaning. The new header probably has to include QTimer and whatever declares monotonicNs(). I still need to check whether this file uses those includes for other reasons before I drop any of them. The build must also pick up the header. The existing tests that use StallMeter should pass unchanged.